The canonical JSON writer is getting a faster way of writing strings, and the tests for canonical text do not yet cover strings well enough to catch a mistake there. Today a plain run that ends at an awkward length, or a character that needs escaping at an unusual offset, could be written wrongly without any test failing. I want a test that checks many varied strings, both as keys and as values, against what the JSON library itself writes. It should cover both the UTF-8 and the ASCII canonical forms, so the speed-up can go in without changing any output.

The string writer is moving from appending one escape at a time to writing into a buffer and scanning eight bytes at a time. `plainBytes` finds the first quote, backslash, control byte or byte at or above 0x80 in a word, and `firstEight` reads short tails by overlapping rather than running past the end. Bugs in code like this usually show up at boundaries: a run of seven or nine plain bytes, a stop byte as the last one in a word, or a tail under eight bytes. The existing canonical tests use a few fixed documents, so they would probably miss such a case. I want a test that builds many strings from pieces and compares the result with nlohmann's own writer.

For the UTF-8 form, `getDataFromDictionary` should equal `value.dump()` exactly. The ASCII form from `getJsonString` differs from the library's `dump(-1, ' ', true)` in two known ways. Our text leaves DEL as it stands, while the library escapes it. We also write the hex of escaped non-ASCII units in upper case, while control characters keep lower-case hex. So I will write a small reference function that walks the library's ASCII text, leaves two-character escapes alone, upper-cases the hex of `\u` escapes at 0x80 or above, and turns `\u007f` back into a raw DEL. A four-byte emoji becomes a surrogate pair, and both halves fall under the upper-case rule.

The pieces are quote, backslash, newline, 0x01 and 0x1f, DEL, space, a slash (which must not be escaped), two-, three- and four-byte UTF-8 including U+FFFF and U+E000, and plain runs of 1, 2, 7 and 16 bytes. The 7- and 16-byte runs push stops across word boundaries. I will join up to nineteen pieces, which also allows the empty string. Each string goes in as a value, inside a "k"-prefixed key, and inside an array next to "array", so key order and nesting are exercised too. A fixed `mt19937` seed keeps failures repeatable, and each assertion prints the document it failed on.